The node-sync worker is tied to the UI. It takes a Prompter, shows its own "警告" message box when the target catalogue cannot be opened or written, and reports the reason through an optional out-parameter. The same file also holds the command that picks a node, asks for the target and runs the progress dialog. That means the worker cannot be called or tested without a session and a prompter. The caller also learns only a bool, not how many nodes were copied. The worker should hand back what happened: the node count and the reason it did not run. The caller should decide what to show.

Today RunNodeSync opens the target with OpenSyncTarget. If that fails, it calls prompter.Message with kSyncWarningCaption, optionally writes the reason to *whyNot, and returns false. Otherwise it runs CopyNodeTree, throws away the int it returns, and on a DbError again shows a message and fills *whyNot. It then closes the target and posts "finish". SyncNodesCommand sits below it and pulls Session, LongOperation and the prompter into this sync code. The record-sync side has the same shape, so I'm reworking both together.

Instead of keeping the bool and adding one more out-parameter, I'll return a SyncRun value declared in the header. It holds counts, nodes and whyNot. The node worker fills nodes from CopyNodeTree and whyNot from either the OpenSyncTarget reason or e.description(). Nothing here touches the prompter any more, so the Prompter, LongOperation and session includes can go. An empty whyNot means it ran. When the target cannot be opened, the run returns early and never posts "finish". When a DbError is caught, the target is still closed and "finish" is still sent, as before. One caveat: if the exception comes after some nodes were copied, nodes stays 0 because the assignment never completes. The reason is still given, which matches "broken off".

SyncNodesCommand and AskSyncTarget leave this module. Whatever calls them (probably the menu or session command dispatch) needs a home for them. That caller now shows the warning box itself and posts SyncNotRunText when whyNot is set. I still need to check that those callers, and any tests that passed a prompter or whyNot pointer, get updated. A test should pin down three things. First, an unopenable target gives a non-empty whyNot, nodes 0, and no "finish". Second, a good run gives an empty whyNot and nodes equal to the subtree size. Third, "finish" is the last progress message.